Nothing today tests what korvane-table does when a replace gets as far as making its backup and then fails at the rename. That holds for an import over the binary and for an export over an existing CSV. The promise is that a failed run leaves every file in the folder as it was. After a half-done replace, that means the target is unchanged and no new backup sits beside it. I want the command-line tests to cover this case for both commands, as the editor's tests are starting to. I also want a clear skip where the platform cannot set it up.

The existing failure test for korvane-table runs each bad invocation in its own row folder. It snapshots the folder before and after and checks the exit code of 1, the exact stderr message and empty stdout. None of its rows can make a write fail after the backup has been made, because making the backup and then refusing the rename needs the file to be copyable but not replaceable. The shared test support is getting runWhileReplacingFails for this. On POSIX it needs root, forks, and runs the step as nobody in a sticky, world-open folder over a root-owned, world-writable file. On Windows it holds the file open for reading. It returns -1 when the setup cannot be arranged.

So I add one test with two rows. The import row targets boots.bin and the export row targets in.csv. The step runs as another user, so the test's own directory must be traversable by group and others. I add those exec bits to dir_ first. Each row writes the sample binary and the CSV exported from it, takes its snapshot, and runs runTable through the helper, returning only the exit code. I don't check stderr here, because the wording of a rename failure depends on the platform.

On -1 the test skips with a reason rather than passing silently. Otherwise it should show exit code 1 and a snapshot equal to the earlier one. That equality is what shows that the target kept its contents and that the backup was removed again, with no stray temp file left behind.